A server started with --http-port always publishes results on its own once a day. The default is 04:00 UTC, and it also publishes when it starts later on a day not yet published. There is no way to switch this off. Operators who want publishing only when they ask for it through --publish need a way to tell the server never to publish by itself.

Today ServerOptions::parse parses any --publish-at value as an "hh:mm" QTime. If the result is not a valid time, parsing fails with "Not a time of day (hh:mm): …". When the option is absent, publishAt keeps its default of QTime(4, 0). Every value the option can set is therefore a valid time, and the scheduler always publishes at some point. I want the word "never" to mean no automatic publishing. The natural carrier is an invalid QTime, which cannot come from a successful parse. That keeps the struct field as it is, with no separate boolean to keep in sync. I check for the literal "never" before the time parse so it is not rejected as a bad time. I also note in the field's comment that an invalid time means never by itself.

The scheduling code that reads publishAt still needs a look. It probably assumes a valid time, so it must check isValid() and skip both the daily timer and the catch-up publish. The help text should mention 'never' and point to --publish. Tests should check that "never" yields an invalid publishAt and the Run outcome. They should also check that "04:30" still parses, and that garbage such as "later" or "Never" still produces the error message.